Two tests of the main window cover the transaction tax switch with much of the same ground. The separate tax test also rewrites the stored tariff with raw SQL before it starts (a commission maximum of 19) and builds its own 5000 × 10 → 10,5 trade. It is slow to read, duplicates checks, and depends on editing the database behind the window's back. I want one scenario, run in each locale, that checks the copied block, the switch's label and accessible name, that the tax sits beside the commissions rather than inside them, and that switching it off removes it from the gain and the break-even.

Today copyAll_givesOneLinePerFigureAndSetting copies the block before any input, checks that the results' lines are empty and that the minimum commission of 2,95 is listed, then turns the tax on with Alt+I, types 100 × 10 → 11, copies again and checks the worked lines. Those lines already say "1100 − 1000 − 5,9 − 2 = 92,1" and "Imposta sulle transazioni 0,2 % × 1000 = 2", so the tax already appears next to the 5,9 of commissions and not inside them. transactionTax_isATaxBesideTheCommissions then sets up a second, separate world. It runs an UPDATE on Tariffa to set CommissioniMax to 19, types a 5000-share trade, and compares three spoken panels with the tax on and off.

The cost is duplication plus a dependency on patching the stored tariff directly. Most of what the second test proves, the first test's trade can prove as well. The label, "&Imposta sulle transazioni (0,2 %)", the accessible name and the unchecked start are state checks that fit right before the first Alt+I. The "beside the commissions" claim is already visible in the copied block. The only thing the first test does not cover is the switch going off again and the figures dropping the tax.

So I fold the second test into the first and rename it to what it now asserts: every figure and setting, with the tax beside the commissions. I fetch the checkbox once into box, check its text, accessibleName and isChecked before pressing Alt+I, and keep the comment that a mnemonic clicks a moment later, so the QTRY_VERIFY stays. After the last copy I press Alt+I once more and read the spoken panels. I could have kept both tests and just removed the SQL, but then the second would need its own trade whose commission does not depend on a patched maximum, and it would repeat the typing the first already does. Merging avoids that.

The figures after switching off come from the block itself. Without the 2 of tax, the gain is 1100 − 1000 − 5,9 = 94,1. The commissions stay 5,9 whether the tax is on or off, which is the point about the tax not being a commission. The break-even I expect is 10,059, on the reading that 5,9 of cost over 100 shares adds 0,059 to the price of 10. That is how I read it; the test will pin it down. The mnemonic's click comes a moment later, so the first panel check is a QTRY_COMPARE on pic_GP, and the other two can be plain QCOMPAREs once it settles. All numbers go through local() so the comma or point matches each locale in locales_data.

The edge cases are these. The very first copy happens before any input, so its empty result lines must still be checked before the box is touched. The box must be unchecked at start; otherwise the first Alt+I would switch the tax off and the block would be wrong. The data function has to be renamed with the test so locales_data still feeds it.

The test should pin down the switch's visible and accessible naming with the rate, the block's separate tax line next to unchanged commissions, and, after switching off, that the spoken gain, break-even and commissions read 94,1, 10,059 and 5,9 euro. The old test's UPDATE on Tariffa goes away with it. I should check whether SqliteDatabase is still used elsewhere in this file, in case its include becomes unused.